The design window should not spend time redrawing while it is hidden, but anything that changes in the meantime, such as a module dropped from the palette or a switch to wiring mode, must appear as soon as it is shown again. Otherwise users see a stale picture.

Other windows are moving toward doing work only when someone can see it. The debug views get their table dumps only while shown, and the status panes repaint only when their value changes. The design form is the riskiest place to cut work, because it keeps a background image that is painted onto the window. If rebuilding that image is skipped or postponed while hidden, a drop or a mode change made in that time could leave the kept image, the painted window, or both out of date once it reappears. Whether the form already catches up on show still needs a careful look. Either way, I want a test in place before I trust any skipping there.

The test hides the form, drags an "Input module" in, calls Wire1Click, then shows the form and waits until it is exposed. It checks two points: one inside the module body, placed with kPinStrip and corrected by the editor's scroll offsets, and one near the top-right corner for the mode's background. Both points are checked in background_image() and in a grab() of the window, comparing rgb() only, so a stale cache and a stale paint both fail.